Adopting a large canvas as a checkpoint takes too much address space. While it runs, the picture is mapped three times: the bitmap's own mapping, the checkpoint's view of the file, and a fresh private mapping that replaces the bitmap. For very large pictures, or under an address-space limit, adopting then fails and falls back to a full copy, or fails outright. Adopting should cost the checkpoint's view and nothing more. The live image should keep its pixels, address and cache key. The code that reads and writes whole ranges of a file descriptor should be shared with the other files that now need it.

Today `CanvasCheckpoint::adopt` duplicates the bitmap's memory-file descriptor through `CanvasBitmap::sharableFile`, but only when `live.isDetached()`. It maps a shared view of the file for the checkpoint, then calls `mapLive()` to make a second, private mapping of the same file. That private mapping becomes the new `live`, with its dots-per-meter copied across, and the old bitmap goes away only when `live` is reassigned. Until then the picture takes up three mappings' worth of address space. That peak is what makes adoption fail for big canvases, and a failure drops us into `takeCopy`, which needs even more memory.

The fix is to turn the bitmap's own shared mapping into a private one where it lies, instead of making a new one. I'll give `CanvasBitmap` a `releaseFile(QImage&)` that remaps the image's pixels with `MAP_PRIVATE | MAP_FIXED` over the same address and length. Every pixel written through the shared mapping is already in the file, so the private mapping shows the same data. The image keeps its bits pointer and its cache key, and there is no dots-per-meter to carry over. It drops the address from the known mappings, since the bitmap no longer writes the file, and returns a descriptor the checkpoint keeps as `m_fd`. `mapLive()` could build the private mapping, but only as a new region, and that is the cost I want to avoid.

Order matters. The checkpoint object is allocated first, so its failure returns null before anything is touched and there is no descriptor to close. Next comes the view: I take a temporary descriptor from `sharableFile`, map it only if the image is detached, and close it whatever happens. If the view can't be mapped, the bitmap is still as it was and `takeCopy` is a clean fallback. Only then is the bitmap released. If `releaseFile` fails, I unmap the view and fall back to a copy. Inside `releaseFile`, a failed `MAP_FIXED` may already have torn down the old range, so it tries to put the shared mapping back before reporting failure. `releaseFile` repeats the detached check itself, because another holder of the pixels could otherwise keep writing the file after this one lets go. The populate hint now applies to `live.constBits()`, which is the same region as before, and `m_live` and `m_liveSerial` are taken after the remap.

The checkpoint's view is sized as width times 4 times height, while `releaseFile` uses `bytesPerLine` times height. These agree only for canvases without row padding. I expect `sharableFile` to hand out a descriptor only for such canvases, but that still needs a look.

Alongside this, the loop-until-done `pread`/`pwrite` helpers (`readAll`, `writeAll`) leave this file for a shared header as `readAllAt` and `writeAllAt`, with the same EINTR retry and short-transfer handling. `CanvasBitmap::writeRows` needs them to write decoded bands straight into a canvas's memory file, and the PNG and JPEG decoders build on that. Here the pagemap reads in `writtenRanges` and `pagesShared`, plus `readRows` and `updateRows`, just switch names.

A test should adopt a detached file-backed canvas and check that `constBits()` and `cacheKey()` are unchanged and the pixels identical. Writing to `live` afterwards must not reach the file: `readRows` should still return the old rows, and `writtenRanges` should report the written pages. A shared (non-detached) image should still be copied. Ideally, adoption of a large canvas should succeed under an address-space limit that leaves room for only two mappings of the picture.